The page handlers repeat the same error-handling boilerplate. Each one checks an expected result, wraps the error into a web error, and unwraps the value. Each also wraps its content in the layout, maps a layout failure to an internal error, and builds the HTML response. The new-run dialog handler shows this clearly. The handlers should read as straight-line code with identical behaviour, so they are easier to review and keep consistent.

In `new_run_dialog_task`, both branches do the same thing. They call `dialog_state` or `new_run_dialog_data`, and on failure return `std::unexpected(web_error::NotFound{...})` with the error, then dereference the result. The tail calls `wrap_in_layout`, turns a failure into `web_error::Internal{to_text(...)}`, and otherwise returns `html_response`. Other page tasks (collections overview, setup, collection, repository) repeat that layout tail, differing at most in the variable's name. So I'm moving the tail into a shared `page_answer` helper in `ui/page_answer.hpp` and switching those files to it. The early returns I'm replacing with `QT_TRY_WITH` from `base/try.hpp`, passing `wrap_error<web_error::NotFound>` as the mapper. I'm using a single macro rather than a local lambda per call site because the browse code is moving to `QT_TRY`/`QT_TRY_VOID` as well. That keeps every early return that passes an error through in one form.

Behaviour has to stay identical. A missing dialog still gives NotFound carrying the same error, and a layout failure is still Internal with `to_text`. The htmx path still returns the bare content. A template render failure still falls back to `content_or_failure` and does not abort. `dialog` is now held by value, so the render calls take it directly.

I still need to confirm that `wrap_error` builds `NotFound` from the error in the same way the explicit constructor does. Tests should pin three things down: an unknown repo yields NotFound in both the recreate and restore modes; htmx requests get the fragment; and full requests get the wrapped page.